Several of our C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few files also show the formatter's other rules: where the nlohmann include sits among the system headers, and how an empty loop body is written. This makes every later edit to these tests pick up unrelated reformatting, and a format check on the tree would flag them. I want the test files to match the formatter exactly, with no change to what any test checks.

The request decoder tests are a set of case tables, each pairing a JSON input with the exact diagnostic expected back, plus a few standalone `decode_request` and `decode_daemon_envelope` calls. The content is correct. Only the layout is off. Some pairs sit on one line that is too long, such as the `checkpoint_list` case with a null `root` and the array-form `checkpoint_list` case with an extra element. Others are split across two lines when the whole pair would fit, such as the duplicate `command` case, the trailing-newline `<decoded>` case and the daemon `missing field root` case. The standalone calls with long raw-string arguments also overflow.

The cause is probably that these files were edited by hand and never run through the formatter afterward. Judging from where lines are broken and where they are joined, the limit is probably 120 columns. The companion test files show the same rules at work. Overlong `EXPECT_EQ` calls are rewrapped. A vector of command names that no longer fits gets one element per line. A short `ok_members` initializer is aligned into columns. The nlohmann include moves after the POSIX headers. An empty `while` body collapses to `{}`.

I'll run the configured formatter over the files rather than tidy them by hand. Hand edits would only drift again, and the goal is for a formatter pass to leave these files byte-for-byte unchanged. That also means accepting the formatter's choices where they look slightly odd. One example is breaking right after `auto overlap =` so the `decode_request` call starts on its own line. Another is leaving a raw string that is longer than the limit on a line by itself, because the formatter cannot split a raw literal.

The edge cases are all about string literals. Each expected diagnostic, for instance "invalid type: null, expected a string at line 1 column 41", has to stay exactly as written. The formatter moves whole tokens and never rewrites the text inside a literal. Where a message was already split into adjacent literals, as with the ones ending in "line 1 column " and "30", the compiler still joins them into the same text. The escaped inputs with `\\u0001` and `\\ud83d\\ude00` are untouched. The parenthesised `TextList{...}` argument keeps its parentheses, so the macro still parses it as a single argument.

The include reordering in the daemon test is the one change that is not pure whitespace. Moving the nlohmann header after the system headers should not matter, since it does not depend on them. It still needs a build to confirm. Nothing outside the test sources should need to change, and the formatter configuration itself stays as it is.

No new test is needed. The existing suites are the check. The request decoder, daemon envelope, command table and daemon tests should build and pass exactly as before, with every case table still holding the same inputs and messages. Running the formatter in check mode over these files afterward should report no differences, and that is the condition I want to hold going forward.